When the program is launched with several PDFs on the command line, only the first existing one is opened and the rest are silently dropped. Launching the program again while it is already running does not pass the new files to the running instance either. The program should accept every existing PDF argument, keep them in the order given, and hand them over to the application one at a time. Files from a later launch should join the same queue, so that opening several documents from a file manager or shell works as users expect.

Today `findLaunchPath` walks the arguments and returns the first one that has a "pdf" extension (any ASCII case, exactly three characters) and names a regular file. `LaunchFile` holds an optional path behind a mutex that a failing holder poisons. `take_launch_file` swaps the optional out under the lock and reads the file after releasing it. `launch_file_name` reports the final component of the stored path, or null when there is none. Everything after the first match is thrown away, and the state can only be filled once, at construction.

The fix is to stop short-circuiting. I'll split the candidate test out as `isLaunchCandidate`, so the host can check it again later, and have `findLaunchPaths` return every match in order. I'll turn `LaunchFile` into a deque, default-constructible and built from a vector. `take_launch_file` then pops the front and `launch_file_name` peeks at it. That keeps the existing one-file-per-call protocol working: the web side just keeps taking until it gets "no launch file". I considered keeping a vector and taking the whole list through the existing command, but that would change the reply shape, and the per-file byte reply reads better one file at a time. So I'll add `add` for launches handed over from a second instance, and `takeAll` for a host service that turns all queued paths into picked-file handles at once. Both go through `with`, so a poisoned lock still throws for them.

A few edge cases need care. The read still happens outside the lock, after the path has already left the queue. So a file deleted between launch and take reports the OS error and is gone, just as before. Concurrent takes on a one-element queue must still give the bytes to exactly one caller, and pop under the lock guarantees that. Directories named *.pdf are no different from before: directories fail the regular-file check, while duplicate arguments would now simply be queued twice. Paths are kept exactly as passed, relative or absolute. Once the queue is emptied, `launch_file_name` must go back to null, and a later `add` must make it non-null again.

Other code must follow. The host needs the `GtkApplication` so it can receive file-open and activate signals from a second instance, then queue the files and present the active window. The new `FsTakeLaunchFiles` service canonicalizes each path, rechecks it with `isLaunchCandidate`, and skips anything that has vanished. Call sites that built `LaunchFile` from a string or nullopt need updating. Whatever calls `findLaunchPath` at start-up probably needs switching over too.

The tests should pin down the new contract. The table should check that every existing PDF is kept in argument order, including one where a non-PDF sits between two PDFs. The absolute-path case should come back as a one-element list. The command test should show the name being read repeatedly without consuming anything, that takes advance through the queue in order, and that the name then becomes null. It should also show that `add` refills the state and `takeAll` drains it. The remaining tests only need their constructors and the `with` lambda signature adjusted to the deque, and they should still pass unchanged.